When a packed set of input words is unpacked into module inputs, every input whose form changed gets a fresh host number object at once. That happens even when nothing reads the value before the next update, which is common on a busy cycle. Known inputs should take a new form without building a host object or running host code. The value should appear the first time it is read, and subscribers should still be told of each real change. NaN forms must still count as changed every time, and the memo of unpacked words must stay correct.

Today `unpack_inputs` sorts each entry by `unpacked_value_holds`. An input it knows, one of the module's own inputs with a plain number and an unchanged stamp, goes through `data::write_input_form`. That compares the forms and then, when they differ, calls `scalar_to_object` plus `store_new_and_notify`, so every changed known input allocates a Python number and runs its subscribers as part of the write. `remember_input` then inspects the stored object with `plain_number` to decide whether the entry may keep remembering. Both the allocation and that check need a real object in the slot.

I want the known path to just record the form. The item struct gets a `pending_form` next to `value`, where a null `value` means pending, and `data::store_input_form` releases the old object, stores the form and touches the stamp. It returns whether anything changed. Reads go through `input_value` or `input_scalar` and build the object only when someone asks. Since the object no longer exists at store time, `remember_input` cannot ask `plain_number` about it. It has to decide from the form alone, so I move the NaN test onto forms with `is_nan_form`. A NaN form is never remembered, which keeps it written every time, as before.

Notification has to become a separate step. After storing I call `notify_each_subscriber` only if the form really changed and the item has subscribers, and I set `keep` only in that case. A subscriber may change inputs, so the words memo is remembered only if `input_epoch()` is the same after notifying as before. The entry itself can still remember its form because a later change bumps its stamp. An alternative would be to keep `write_input_form` and just skip the allocation when there are no subscribers. But that splits the semantics by subscriber presence and still builds objects whenever anyone listens. Pending storage handles both cases the same way.

The unknown path stays a full `write_value` through host code. I split its bookkeeping into `remember_written`, which keeps the `alone` and `kRememberedBits` conditions. `plain_input_value` becomes `holds_plain_input`, returning a bool, and it must accept an input whose slot is null because a pending value is plain by construction. Only entries up to 32 bits are remembered, so `store_input_form` can take `uint32_t` forms. For those, `compare_forms` must never say unknown. That is why I rewrite it to handle BOOL and FLOAT directly instead of going through `unserialize` and `numerically_equal`. I also need to recheck the float case: two NaN forms compare as different, while positive and negative zero compare as equal.

Everything that reads the input slot directly now has to cope with null. `set_input_value` should go through `input_value` and fail if materializing fails, and `write_input_integer` should use `input_scalar`. The output readers in the same file are moved to `output_value` with an error on null as well. I probably also need to look over other readers of `ItemObject::value`, such as the Python-facing getters, equality helpers and GC traversal, for places that assume a non-null slot.

Tests should cover several things. For every type and the edge forms, `compare_forms` should agree with the values, and `is_nan_form` should be true exactly when a form is unequal to itself. Unpacking a changed form into a known input should leave it pending, and reading it should give the right number. Subscribers should fire once per real change and not when a new form stands for an equal value, like negative versus positive zero. A subscriber that writes another input should stop the memo from being reused. A NaN form should be rewritten and notified on every unpack.